When studying or listening to cards, the navigation bar title shows a short position like "1/4". A screen reader reads that out literally, which is unclear. It should announce something like "Card 1 of 4" while the screen still shows the compact text.

Right now NavigationItem carries only a title string and an optional titleView for its title. NavigationBar::reloadItems copies the title into titleLabel_ and nothing else, so VoiceOver speaks exactly what is drawn. Both EditStudyCardViewController::updateNavigationTitle and ListenToCardsViewController::showCard build "index/count" strings. I could change the drawn text, but the compact form is deliberate. Having the bar guess a spoken form by parsing "1/4" would be fragile. So I'll give NavigationItem an optional spoken title alongside the drawn one. Its setter calls changed(false), as setTitle does. In reloadItems I'll push it to titleLabel_'s accessibility label. When it is unset, the label falls back to what is drawn.

For the edge cases, the spoken label should apply only when a title exists, so a stale label never lingers on an empty title. The editor must also clear it when it clears the title. A test should check that the label appears and updates as the card index changes. It should also check that the label resets to nothing when the item has no title.